Several test sources and a couple of library sources do not follow the project's formatting rules. Many lines run past the column limit. The gtest header sits in the middle of the system headers instead of in its own group. A few trailing comments are aligned inconsistently. A formatting check or a reformat pass therefore reports changes across these files, and that noise hides real edits in review. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour, test logic or arguments.

The TLS link test file has a lot of long lines. These include the openssl req and s_server argument lists, the Pair helper's signature, the call to vyk::companion::StartTlsClientSession, a polling loop on sslDataPending written on one line, and the three step calls that build a test authority and a signed server certificate. Every one of them is wider than the limit the other formatted code keeps to. From where the wrapped lines break, that limit is probably 100 columns. The file also lists gtest/gtest.h alphabetically among dlfcn.h, fcntl.h and the sys headers. The formatter's include grouping wants it in its own block after the system C headers and before the C++ standard headers.

The cause is simple: these files do not match the configured formatter's output. Nothing is wrong at run time. The tests build the same certificates, start the same s_server processes with the same flags, and check the same outcomes. So the right approach is to do exactly what the formatter would do and nothing more. I should not rename anything, reorder any arguments, or tidy logic while I am in there. A pure reformat stays easy to review only if nobody has to ask whether a meaning changed.

I could hand-wrap the lines in my own style. That would drift again the next time someone runs the tool. I could also loosen the column limit, but the rest of the project already follows it. It is better to accept the tool's output as it is: argument lists refilled up to the limit with continuation lines aligned after the opening brace, a long initializer pushed to the next line after "=", and the body of the for loop moved to its own indented line with no braces. The other test files get the same treatment. That covers the connect test, where gtest was also out of place among the system headers, and the process test, where it had landed among the C++ headers. It also covers the binding source and header, where the declaration and definition of StartTlsClientSession and a dlopen fallback line are rewrapped, and the WapLink struct, whose trailing comments shift by one column to line up.

There are edge cases to watch. Each rewrapped braced list has to keep every element in the same order. In particular, the ec[0] through ec[4] placeholders in the step calls and the dir / "c.pem" path expressions must come through intact. In the process test, one shell command string is built by concatenating several parts. Rewrapping it must not split a string literal or change any quoting inside the single-quoted path. Moving the include must not change which headers are pulled in. Putting gtest after the system headers is harmless because neither depends on the other.

Any other sources the formatter flags are probably in the same state and should be handled the same way, so that the check passes cleanly over the whole tree. That needs a look beyond these files. Header and source declarations of StartTlsClientSession have to stay identical in signature, and only the line breaks should differ.

No new test is needed, because the behaviour is unchanged. The existing suites should build and pass exactly as before. That includes the openssl s_server handshakes, the SNI cases and the certificate checks. The useful check is that running the formatter over these files afterwards produces no further changes.